When the user removes the root row of the layout view and confirms, the view keeps referring to a root that no longer exists. After the removal, the view should have no top rows, the callback should hold no root, and the cache should be empty. Otherwise later commands act on a stale node.

The remove command already asks for confirmation with a message box and, for an ordinary row, invalidates that row and its children. An existing test covers that path, including the box flags 0x24. The root is probably a special case. The callback keeps its own pointer to it, the view lists it among TopRows, and the cache holds its file work item. If removing the root only invalidates the subtree, the callback's Root() probably still returns the dead node and the cache keeps entries for it. I want removing the root to behave like clearing: drop the root pointer and empty the cache. The clear path already forgets the root, so I would reuse that logic rather than add separate cleanup that could drift from it.

The test queues a Yes answer and sends kRemoveCommand on Root(). It expects MenuCommand to return false, and after that it expects TopRows() to be empty, callback->Root() to be null and cache.Items() to be empty. The return value of false should match what the ordinary-row removal returns, which I still need to check.